When a list is printed as a table, any footer text the owner sets is thrown away. Every page shows only the page number. Owners such as the knowledge-control results dialog need a period and a signature line at the foot of every page. Their text should print above the page line. Every line-break style the owners use should be honoured, with no stray carriage returns in the output.

Right now layoutPage builds the footer text from formatLangText(pageFormat, page, m_pageCount) alone. The header comment says this plainly: the page number replaces any footer text, so the public footer member is effectively dead. I'll combine the two in one place, a private helper footerText(page). It normalises the owner's text with lineBreaks, formats the page line, and joins them with a newline, but only when both are non-empty. That way an empty footer leaves the page line alone, and an empty page format doesn't leave a dangling break. The footer-height calculation already measures this one string, so rows should probably make room for the taller footer without further work.

lineBreaks currently converts only "\r\n". Owners also write "\n\r" and lone "\r", so I'll map those to "\n" too, after the "\r\n" pair, so that each pair counts as one break. A test should print many pages with a multi-line footer that uses "\n\n\r". It should check that every row still prints, that the period, the signature line and "Page k of n" are the last three non-empty lines of each page, and that no "\r" survives. It should also check that a job with no footer still ends with the page line alone.